The main window's options menu has no way to reach the station's web server settings. Users can configure FTP, Weather Underground and MQTT from there, but not the web server. Add a "Web server..." entry that opens the web window, so users can set up the server and see its status.

TForm1 builds its options menu with one action per publishing feature: FTP upload, Weather Underground and MQTT. The MQTT entry is wired through a std::function member, Mqtt1Click, with an empty default. That lets the program layer, ProgramWindows, decide what it opens, and the form does not need to know the MQTT window's type. The web server now sits behind the station as a WebLink, which holds settings and a WebService with server and export status. It needs the same kind of entry point. I follow the MQTT pattern rather than handing the form a pointer to the web window. So I add a Webserver1Click std::function with an empty default and a webServerAction_ member named "Webserver1", made next to the MQTT action and connected to call the function.

ProgramWindows then sets Webserver1Click. It applies the window texts, loads the settings, shows both statuses and runs the dialog. The empty default means the menu item does nothing harmlessly if the function is never bound. A test should trigger the "Webserver1" action and check that the bound function runs.